When an incoming edit or reaction is turned down by its message's ordering (for example an older edit arriving after a newer one), it is still recorded as applied and reported as applied now. Callers are told something changed when nothing did. The record takes a place in the sender's notes budget, and any later copy is treated as a repeat rather than judged again on its merits. Only a payload whose change actually took effect should be recorded and reported as applied. The "applied before" check should be the same everywhere it is asked.

Today `apply_once` opens a transaction and first calls `claim_in_order`. With kNewestWins that bails out if the payload comes before the newest kept. It then calls `note_applied_payload`, which both detects a repeat and records the note, and for kNewestWins it also calls `note_newest_applied`. Only after this claim does it run the `apply` callback, which returns `Result<void>`. The edit and reaction handlers call `apply_edit_in_order` and `apply_reaction_in_order`, which return a bool saying whether they changed the message. They throw it away with `.map([](bool) {})`. The result is that the note goes in, and `apply_once` returns `Applied::kNow`, even when the store refused the change as older.

The cause is the order of the steps: the claim is recorded before anyone knows whether the change took. I want to reverse that. First check whether the payload is already settled, then try the change, and record the note only if the change reports that it did something. So the callback's type becomes `std::function<Result<bool>()>`. The edit and reaction handlers pass the store's bool straight through. The timer handler always changes the peer's timer and inserts its line, so it returns true.

To do the check without writing anything, I split the claim into a read-only `applied_before` and a write-only `note_applied`. `applied_before` is true if `is_payload_applied` finds the note, or, with kNewestWins, if `before_the_newest` holds. `note_applied` records the note and, with kNewestWins, the newest. `payload_applied_before` already does exactly this check by hand, treating errors as applied, so it can call `applied_before(...).value_or(true)` and the two places can no longer drift apart. I keep `claim_in_order` as the composition of the two, since other callers probably still use the combined claim. That needs a look before I consider dropping it.

Inside `apply_once` I wrap the steps in a single lambda built on KOR_TRY, so any failure falls through to one rollback-and-log path. The steps are: check, apply, note if changed, drop the early change, commit. Dropping the early copy has to happen whether or not anything changed. A payload kept because it came before its message should go once it has been judged, whether it was a repeat or simply turned down. Otherwise it would linger and be retried on every arrival of its message. The return value becomes `changed ? kNow : kBefore`, so a turned-down edit now reports kBefore, the same as a repeat.

There are edge cases to consider. An unrecorded, turned-down edit costs nothing in the per-sender budget. A copy that arrives later is judged again by the message's own ordering, which will turn it down again, so nothing is lost. A reaction on a message deleted for everyone presumably comes back false and is likewise not recorded. For kNewestWins the newest is now recorded after the change rather than before, but it is still inside the same transaction, so the outcome is equivalent. A failure anywhere rolls back, and a repeat tries again, as before.

A test should pin down several cases. An older edit arriving after a newer one returns kBefore and leaves no applied note. Its early-kept copy is still dropped. A genuine new edit returns kNow and is noted, and its repeat returns kBefore. A timer still applies and records the newest. `payload_applied_before` agrees with `apply_once` for a repeat and for an older timer.